The exchange (import/export) dialog asks for the whole application state, but all it uses is the hovered-button slot and the "button on" colour. That ties a small dialog to the app's central state object and makes it awkward to build or test on its own. It should depend only on the button colours and hover tracking it needs, and its behaviour and look should stay the same.

At present ExchangeDialog takes an app::AppState& and keeps it as state_. It touches that state in one place, when it builds its ButtonHover. It passes state_.hovered_button as the shared hover slot and a lambda that turns state_.button_on_colour into a QColor through ui::colour_from_text. The off colour is the system palette's Button colour, not the stored "off" colour. The print options dialog and SubjectForm are being moved the same way, onto a small ui::ButtonTheme that holds hovered_button, the on/off colour text, and on()/off() accessors. This dialog should follow the same pattern and not stay on AppState.

So the constructor takes a ui::ButtonTheme& and stores theme_. The hover gets theme_.hovered_button and [this]{ return theme_.on(); }, and the palette lambda for the off state is kept so the buttons still fall back to the system face. The include moves from core/app/app_state.h to gui/widgets/button_theme.h. The header swaps its forward declaration and member to ui::ButtonTheme. Callers that construct ExchangeDialog have to pass the theme, and I still need to check where they are. A test should build the dialog with a standalone ButtonTheme, hover a button, and check that it takes theme.on() and that the shared hovered_button is updated.